The simulator's Unconnected Send handler accepts any route path: it skips the port segments without reading them and always forwards the embedded request. A real controller sits in a particular backplane slot, behind a bridge, or is addressed directly, and it refuses routes that do not reach it. Clients' routing logic cannot be tested against the simulator until it answers the way such a controller would. When a route is configured (slot, bridge or direct), the simulator should reject mismatched or unexpected routes with the proper Connection Failure reply, and keep its current accept-anything behaviour when nothing is configured.

Right now unconnectedSend reads the route word count, skips the pad byte, then skips 2 × count bytes and calls dispatch on the embedded message. Its only checks are a short read, size < 2, and a zero count, all of which give NotEnoughData. The route bytes are never looked at, so the slot or bridge a request targets has no effect. I want to keep those bytes with r.bytes so they can be checked. The options already carry a route policy. If it is direct, any routed request is refused, because a controller addressed directly has no Connection Manager to route through. If the policy is not anyRoute, the path must parse completely through parseRoute and then pass checkRoute, or the request fails. When no route is set up, I skip parsing entirely, so even nonsense paths still work as they do today.

A routed failure should not reuse cipError unchanged. Connection Failure carries an extended status and then the remaining path size, so I add routeFailure. It wraps cipError and appends the word count. Refusals use ExtPortNotAvailable for direct and ExtLinkAddressNotValid for a bad or mismatched path. Tests should cover the exact reply bytes for a slot mismatch, a bridge given a local route, and direct mode, plus pass-through with no setup.